When preview bodies are built, every sampled point along a feature does its own set insertion for its grid cell. Consecutive samples nearly always land in the same cell, so this is redundant hashing work. Marking should skip repeated consecutive cells while producing exactly the same preview output.

Right now `PreviewBody::Mark` first returns if `cells_` already holds `grid_.cellsPerLayer` entries. Otherwise it computes the cell key with `FloorDiv` on x and y and calls `cells_.insert`. Callers walk features point by point, so long runs of samples fall in one cell and each pays for a hash lookup that finds the key already there. I'll remember the last inserted key in an optional `lastCell_` and return early when the new key matches. This is cheaper than anything smarter in the callers, such as stepping by cell size, because those would have to reason about feature geometry. The early return comes before the capacity check. That is fine: a matching key means the cell was already inserted. `lastCell_` is only set after a real insert, so a sample dropped because of the cap does not become the remembered key.

The cache has to be cleared wherever `cells_` is emptied. In `WriteCells` I'll reset it alongside `cells_.clear()`. If I don't, the first sample of the next batch could match a stale key and never be inserted. Any other place that clears `cells_` probably needs the same reset, so that still needs a look. A test should check two things. Repeated marks in one cell, followed by `WriteCells` and another mark in that same cell, should still emit the cell. A run that alternates between cells should produce the same output as before.